InboxViewModel has become a catch-all. It holds the observable properties and loading, and also the list scope logic: tag selection and suggestions, the current messages and the selected message. That makes it hard to follow. Move what the list shows and its selection into a dedicated part. Update callers such as the message tags editor so they keep working.

Right now the tags editor in the message header calls `model_->tagSuggestions(draft, message_->tags())` to fill the add-tag popover, and it calls `model_->selectTag(tag)` when a chip is clicked. Both belong to list scope. So do `selectedMessage`, `currentMessages`, `isTagActive`, `clearTagFilter` and `tagSummaries`, which other views use. I am moving all of these behind `InboxViewModel::scope()`, which returns the new `ListScope`. The view model then keeps only the properties, loading, and accessors for its parts, in the same way `operations()` and `preferences()` already work.

In this file I include the `ListScope` header and route both calls through `scope()`. The suggestion loop stays as it is. It still reads counts from `model_->tagCounts()`, because the counts remain a property, and it still stops at `AddTagPopover::suggestionLimit`. The same mechanical change is needed in `DetailColumn`, `FocusedMessageLoader` and the tests. The existing tag tests should keep their assertions unchanged: case-insensitive resolution, selecting a tag clearing the mailbox, search and selection, and focus following the scope. That shows the move changed no behaviour.